Many GUI tests open with the same three setup calls on the fixture: program files, the small tree, and current options dated today. This repetition clutters the tests and invites drift. Setting up a ready-to-run small program should be one step, so tests stay short and consistent.

In this file, HelpOpensContentsAndWhatsNew and CaptionsAndPlacementAsSpecified each call WriteProgramFiles, WriteSmallTree and WriteCurrentOptions(Today()) in that order before building TFormMain. The same triple appears across the startup, tree-item, branch-tool, tree-change and gif-control tests, including init() slots. Adding one fixture method on TGuiFixture that runs those three calls in that order, with a header comment, is simpler than a test helper in each file. It also beats a constructor flag, because some tests, such as the ones with missing templates or older options, still need the pieces one by one, so I keep the separate methods public.

The order must stay the same so that each test gets the same files as before. Help-specific writes like classify.hlp still come afterwards. While touching the related files, I'll also swap the hand-written ForEachNode search in the local Node helpers for FindTreeNode with MakeNodeKey(0, id, "", ""). I still need to check that this looks nodes up the same way. No new test is needed, because the existing ones should pass unchanged.